Screen readers say nothing when the short notice window appears, for example the one shown after adding a bookmark. The notice has no accessible name and is not presented as an alert, so blind users never hear the message that sighted users see pop up. The notice should be announced as it shows, and its name should be the text it displays.

Form3 is a frameless tool window that does not take focus. It shows with WA_ShowWithoutActivating, and setText only puts the string into its QLabel. To assistive technology it is a plain, unnamed widget. Because it never takes focus and nothing signals it, a screen reader has no reason to read it. I want Form3 to report the AlertMessage role, to carry its text as its accessible name, and to raise an Alert event once it is on screen.

To get the role, I install an accessibility factory once, guarded by a function-local static in the constructor. The factory matches the class name "folium::forms::Form3" and returns a QAccessibleWidget with AlertMessage. This is simpler than subclassing a custom interface, since the generic widget interface already handles name, state and geometry. The factory must return nullptr for every other class so the defaults still apply.

setText should also call setAccessibleName, so the name always follows the shown words. In showCentred, I send QAccessible::Alert only after show, raise and repaint, so the window is visible when the event is posted.

The test should add a bookmark and take the resulting notice. It should check that the role is AlertMessage, that the name equals the displayed string, and that the notice is not invisible.